The carver has no way to size a transport stream written in 192-byte packets, where a 4-byte time stamp comes before each 188-byte packet. Such streams, as Blu-ray and camcorder recordings store them, should be carved whole and their sectors marked as already covered.

Today FindTsSize handles plain transport streams. It records the sectors a stream spans in ctx.tsRanges so that later sectors inside it are not taken for new files. Nothing measures the 192-byte packet form, and the recogniser for it needs a size finder to point at. The rule is simple: packets run from the file's first byte, and each has 0x47 at offset 4. So I walk forward in 192-byte steps with CarvedFileBytes, capped at 64 GiB, stop at the first packet whose byte is not 0x47 or when too few bytes are left, and return that end. Reusing FindTsSize would not work, because it looks for 188-byte packets.

If not even one packet is found, or the read is cancelled, I return one sector and record no range. Otherwise I push the covered sectors into job.tsRanges, rounding up by the sector size, the same way the plain form does. The source file needs to include carved_file_bytes.h, and the header needs to declare the new function. Tests should check a stream that ends mid-packet, a cancelled read, and the recorded range.